The facts read from the meter at connection and by the plan rules currently sit as ten loose fields on the context: language, the 232/23b sound values, plan type and number, expected plan, version readability, USA region, and the options bit. The zone-block builder copies them field by field into its own struct through a back-reference to the whole context. I want these facts kept together in one place. The builder should take them directly, so it no longer depends on the full context and no copy can drift out of step.

Today Contexto holds idioma_medidor, dato_232_ok, dato_232, dato_23b, tipo_plan_medidor, plan_medidor, plan_esperado, version_legible, es_usa and opciones_bit5_libre as separate members. Datos_zona::De copies most of them out of the context so that TFParam_defecto can build its zone blocks. TFParam_defecto keeps a Contexto& for that copy and for es_usa, and also for the channel, queries and progress bar it uses. I plan to gather them into a Datos_medidor held as the context's medidor member, and drop Datos_zona entirely. TFParam_defecto will then take canal, consultas, barra and a const reference to the meter data directly instead of the context. I keep the static builders as pure functions of their inputs, now typed on Datos_medidor. I prefer this to keeping Datos_zona and filling it from the new struct, because that would leave two nearly identical types.

In this file that means Boton_ConectarClick writes the language into medidor, and its out-of-range fallback to 1 stays as it is. Leer_datos_sonido also writes the 232 and 23b results there, and still only reads 23b when 232 was read. Every reader elsewhere has to follow the rename, the plan rules included; I still need to check those. Tests should pin the same values through v.medidor: language 2, dato_232 0x05, dato_23b 0x1770, and the plan type and number.